When a release cannot be placed, the update tells the member who may finish it. Two situations have no test behind that advice. One is a folder of another user's, closed to writing (mode 0555), that sits under the record's name. Its owner can still open it and empty it, so the owner must still be named. The other is a container whose system-call filter refuses faccessat2 with EPERM. There the verdict and the advice should come out exactly as they do without the filter. Both need tests so neither can drift.

Today the WhoMayFinish tests cover a folder of another member's that holds files under the record's or the lock's name. They always leave that folder at mode 0755. They then check three things. The member is told to ask the folder's owner. The member can neither move nor remove the folder, and the installation's owner cannot remove it. The folder's owner and root can. What they never ask is whether the judgement looks only at the folder's write bits. If it did, a folder of mode 0555 would wrongly count as one its owner cannot empty, and the advice would drop the owner. Ownership is what counts, because an owner (or root) may change the mode first.

So I give each case a mode, defaulting to 0755, and add one with mode 0555 under the record's name in a 3775 installation. That case expects the same "remove" advice naming the other member. The test applies the mode after chown and asserts that the chmod succeeded. The action that counts as emptying becomes a chmod to 0755 followed by removing the tree. For the member and the installation's owner the chmod fails, so they still cannot empty the folder. For the folder's owner and root it succeeds, so s_followed still shows that doing what the advice says completes the update. I use this one emptying helper everywhere tree removal was checked, so all cases are measured the same way.

The second gap is the system-call filter. The save code already carries a comment about a filter that refuses faccessat2 with EPERM. In that case it falls back to the older call, so the kernel still gives the answer. The helper that asks whether this process may act is moving out of the save code into its own shared place, presumably so the update's judgement uses the same fallback. Whatever the update asked before, it needs a test showing that a filtered process gets the same answers.

For that test, the faccessat2 number needs to be available beyond the save tests. It now lives in testing_support next to s_syscall_refused, and the save test uses it from there. In the update test I wrap the user's become step: after becoming the user, when filtered, it also installs the refusal with EPERM. The refusal applies inside the child that runs the update, so it reaches the code under test and not the test's own checks.

The new test runs twice, without and with the filter, and traces which run failed. It checks two situations. First, the owner of a whole installation of mode 0755 completes the placement with nothing said about a sticky bit. This catches a refused call being read as "may not", which would send the owner to the sticky-bit advice. Second, a member in a folder with the sticky bit, facing a pair that belongs to another member, is told the file's owner or the folder's owner may place it. The folder's entries and the old release must stay untouched. Expecting the same messages in both runs pins down that the filter changes nothing.

Edge cases: on a kernel without faccessat2 the unfiltered run already takes the older path, and the test stays meaningful. If users cannot be made, both tests skip, as the neighbouring tests do. The header for the syscall refusal has to be included here, and the save tests must take the shared constant rather than keep their own copy.